When a search by a patient's name is capped well below the list's 1,000-row limit, the list stops telling the user that more patients matched. The list should say so whenever its rows are a partial answer, whether the search or the list cut it. The notice should also name what the list holds (slips, requests, lines, assessments) instead of always saying "patients".

Today `showAnswer` decides from row counts alone. It calls `countAll` only when `rs.recordCount() >= kShownRows`, and it passes `kShownRows` and the record count to `listNotice`, which infers a cut when the answer fills the list. Name searches are getting their own, much smaller cap (`kMaxNameRows`, 100 rows), and a 100-row answer never fills a 1,000-row list. So a common family name would list its first hundred rows in silence, which is exactly the case where the user needs to narrow the search. The fix is to stop guessing from counts. The recordset itself can report that more matched (`moreMatched`), and the list can truncate on top of that. So `showAnswer` works out the shown count as the smaller of the rows and `kShownRows`, and a "more" flag from either source. It runs `countAll` only when that flag is set, and hands both to the reworked `listNotice(shown, more, total, noun)`. I also update the comment on `kShownRows`, since name searches now answer far fewer rows.

The noun is fixed per window, not per call. Each window's list holds one kind of row, so I keep it as a member that defaults to "patients" and give a setter. The charge-slip, transaction, re-printing, result-entry and assessment windows call the setter in their constructors. A test should insert `kMaxNameRows` plus one rows under one surname and check that the notice appears. It should also check that a rare name lists all its rows with no notice.